Several source files, including the frame client's reply-wait code, do not match the layout the project's formatter produces. Running the formatter over them rewraps lines, which makes unrelated edits noisy. The code should be brought to the formatter's output, with no change in behaviour.

In `FrameClient::request`, after `sendFrame` succeeds, the code works out how many `replyStep` slices fit in `replyWait`. It rounds up by adding `replyStep - Millis{1}` before dividing, then casts the result to int. That expression is wrapped by hand over three lines. The formatter would rather break right after `static_cast<int>(` and keep the whole quotient on one continuation line. Other files have the same problem: one-line loop bodies that run too long, `write_some` calls, test initialiser lists, and short helpers that the formatter either folds or splits. I am taking the formatter's layout as it is and not tuning its configuration. That way later runs leave these files alone.

Nothing about the arithmetic changes. The operands, the rounding and the cast stay exactly as they are, so `steps` and the wait loop behave the same as before. The edge case I care about is that rounding still holds when `replyWait` is not a multiple of `replyStep`. No new test is needed for this file. The existing tests of request timing should still pass unchanged, and a formatter check over the tree should report nothing. The separate rewrite in `sendFrame`, which writes small frames together with their header, is a real behaviour change. It needs its own tests and should be reviewed on its own.